Several tests in the menu-button test file repeat the same setup by hand: set the button's menu type, enable its pop-up, move the pointer onto it, and fetch the pop-up. Some of them also give the button a stylesheet colour first, and the colours differ from test to test. The repetition makes the tests noisy and easy to get subtly inconsistent. I want this setup expressed once, with every pop-up test starting from the same coloured, hovered button, so each test reads as just its scenario.

Inside the test class, the Row fixture builds a window and a button. The individual tests then each configure that button themselves. The data-driven test for which row kinds stay open calls setMenuType and setMenuEnabled, enters the button and grabs popup(). The test that moves over the pop-up at various positions does the same with buildStyleSheet(QColor(62, 142, 247)) first. The press test uses buildStyleSheet with QColor(17, 194, 109) and kind 2. The leave test skips the stylesheet entirely. So the same four or five lines are copied, and the differences between copies look accidental rather than intended.

I'll give Row a small helper, hover(kind), that applies the blue stylesheet, sets the menu type, enables the menu, enters the button and returns the pop-up. Putting it on the fixture rather than as a free function in the test class keeps it next to the button it works on. It can still use enter(), which the tests already call. Each test then gets its pop-up in a single line. I'm choosing to always apply the stylesheet instead of making it optional. That way every pop-up test runs against the same styled button, and none of the scenarios depends on the colour.

A few tests change slightly as a result. The press test loses its green colour, and the stays-open and leave tests now also get the stylesheet. That should be harmless, but if any behaviour turns out to depend on styling, these tests are where it would show. In the leave test I keep the pop-up pointer from hover() and check that it is still visible after leave(), rather than calling popup() again. The assertions in every other test stay the same.